The price-distribution window can only draw its band at the one fixed confidence level the buttons use. It has no way to choose another level or to mark a target price against the distribution. The window should read a confidence level and an optional target price of its own, and report a bad level against the level. A blank target should mean no target. A target that is not a usable price should be flagged while the rest of the distribution is still drawn. Problems should be reported against the window's inputs, not the form's field numbers.

Today DistributionOf takes the form's four texts. It reads the rate and the volatility strictly with NumberFromText, and the months and the price leniently with ValueOfText, in that order. It rejects a price that is not positive and a negative horizon, then computes the log mean, log deviation, expected price and deviation. Any problem comes back as an InputProblem naming a Field, Text1 to Text4. A RunTimeError is caught once: during computation it becomes ResultBeyondRange on the rate's field, a type mismatch becomes NotANumber on the field being read, and anything else becomes BeyondRange. The band itself is meant for z = 1.96, as "Precio Minimo" and "Precio Maximo" compute it.

The need is two new inputs that belong to the window, not the form: a level and a target. A Field cannot name them. So I will give InputProblem a DistributionInput (Price, Rate, Volatility, Months, Level, Target) in place of the field. The function will take a request holding the form's texts plus the level and target strings. The reading cursor moves in the same order as now, with the level read after the price and months checks. The level is read strictly. Its number then goes through ZOfLevel, and an empty result becomes OutsideLevels on the level. The z is stored in PriceDistribution, so the band is drawn where the user asked.

A wider z can push the band's ends past the double range even when the other figures are finite. So after building the distribution I check BandLower and BandUpper at that z. If either gives nothing, I report ResultBeyondRange on the rate, which keeps the rule that an overflowing result names the first input of the calculation. The case of price 100, rate 0, volatility 1E152, months 12 at level 99 does not reach this, since its spread, the exponential of 1E300, overflows first.

The target must not spoil the rest. I could read it in a separate call, but then the window would juggle two results for one drawing. I could also let a target problem fail the whole call, but the window should still draw the band. Instead the distribution carries an optional target and an optional targetProblem. A target counts as blank only if it holds nothing but spaces and tabs. Otherwise it is read leniently: a positive value becomes the target, anything else NotPositive on the target. ValueOfText can still throw, so before reading the target I clear computing, point reading at Target and keep a copy of the finished distribution. The catch checks that copy first and returns it with BeyondRange on the target, whatever the error's code. Because the read is lenient, a word in the target probably reads as a number that is not positive rather than as a type mismatch, but I should confirm that.

The tests' Expect helper must report the input instead of the field. Every existing case becomes a request at level "95" with an empty target, and the problem tables switch to DistributionInput names. The button-digit comparison at 95 must still match the form's fields, since z at 95 should reproduce 1.96. The window code that calls DistributionOf and shows problems still needs a look, to build the request and show the new kinds and the target problem.

Tests should pin down the following. "95 %" as a level is NotANumber on the level, and "100" and "49" are OutsideLevels. The band-overflow case is ResultBeyondRange on the rate. A blank or whitespace-only target yields neither target nor problem. A zero or negative target gives NotPositive on the target with the figures intact. An out-of-range target such as 1E400 returns the distribution with BeyondRange on the target.